On a fresh database, saving a new material or product stops with "材料分类 不能为空！" or "材料单位 不能为空！". The category or unit list is empty, so the clerk cannot pick anything and is not told what to do. The message should also say where, in the main menu, such names are added.

Today TfrmItem_In::BitBtn1Click turns any refusal from md::checkItem straight into a ui::Refusal with refusal->text. For a Type or Unit refusal the text only says the name is empty. When the lookup combo holds nothing at all, that leaves a new user stuck. I add the hint only when the field is Type or Unit and the matching DBLookupComboBox1 or DBLookupComboBox2 has count() zero. A combo that has entries but was left unchosen keeps the plain text. The extra line uses menu::pathTo on the side's categoryForm or unitForm, so it follows the menu's own labels and no hand-copied path can drift.

The composing goes into md as emptyListText, next to the other item texts. The form wrapper, told, decides when the list is empty. The word is m_side.word plus 分类 or 单位. The test should cover both forms, with no categories, and with categories but no units. It should pin the exact box text, check that the form stays open, and check that no row is written.